Each H.264 access unit from the ONVIF camera is held back until the next packet with a different timestamp arrives, so every video frame goes out at least one packet late. A frame should be delivered as soon as its picture data has been received.

Right now `OnvifAccessUnit::push` buffers NAL units in `m_pending` and only calls `flush` when a new packet carries a `pts` different from the stored `m_pts`. A completed frame therefore waits for the next frame's packet. That adds a frame interval of latency, and the last frame before a stall is never emitted. I'd rather decide from the content itself. While splitting, I note whether any NAL has type 1 through 5, which are the coded slice types. If one does, I flush right away. Packets that carry only SPS, PPS or other non-picture NALs stay pending and get prepended to the next picture, and `m_sps`/`m_pps` are still captured.

With this, the `pts` parameter and `m_pts` are no longer needed. I'll change the caller in `OnvifStream::session` to match. `reset()` probably has no callers; that still needs checking before I drop it. One risk is that a frame whose slices span several packets would now be emitted in pieces. I accept that on the assumption that the stream delivers one access unit per packet. Tests should pin three cases. A packet with SPS, PPS and IDR returns true immediately with the key flag set. A parameter-set-only packet returns false. A following non-IDR slice then flushes the buffered NALs together with it.